The season review command does not follow the interface language. Its menu caption, status tip and tool tip are fixed Japanese strings set once when the action is built. They stay Japanese after the user switches languages, while every other main-window command is retranslated. The review command should translate like its neighbours and show the same tool tip form, the command name plus its key.

In TFormMain::Retranslate the main-window actions get their caption and status tip from a table of QT_TR_NOOP pairs. A later loop then sets each tool tip through ToolTipWithKey. ActSeasonReview is created in CreateReportViews with a literal caption and status tip. Its tool tip is also assembled by hand there from the shortcut's native text. So none of it reaches the translator, and a language change leaves it stale. The fix is to give ActSeasonReview an entry in the actions table and add it to the tool-tip loop. Then it goes through the same path as FileSaveAsAct or N9, rather than getting a one-off retranslate hook.

CreateReportViews has to stop setting the text and should create the action with an empty caption. It keeps the Ctrl+R shortcut. Retranslate probably runs after CreateReportViews, but I still need to check that order, or the action dereference could hit a null pointer. A test should switch languages and check that the caption, status tip and tool tip of ActSeasonReview change. It should also check that the tool tip still names Ctrl+R.